The HTML import's font code (working out a text run's font, face ids and the font-size mapping) only accepts the record-processing engine's context. The document builders now want to produce text runs from HTML using their own build context, and at the moment they cannot call this code without first setting up an engine context. Please make the font-run calculation and the text-run writing work from the builder's context, keeping the computed fonts exactly as they are now. These functions are internal details of the import, so they should no longer be exported from the library's public interface.

At present several functions in this file take a RecordProcessContext, and the file includes engine/record_process.h. That covers FaceOfFamily, ApplyFontElements, ApplyFamily, ApplyFontShorthand, ImportFaceId, WorkOutRunFont and CalcRunFont. The context is used only lightly. FaceOfFamily reads context->output.item and its work state to look up a face by name, and the other functions mostly pass the context down to that lookup. Because of this dependency on the engine type, the builders cannot use the code. The fix I have in mind is to change the parameter type to BuildContext and include builders/build_context.h. The font logic itself stays untouched: the bold/italic/subscript rules, the size, colour and highlight handling, and the right-to-left flag.

There are other options. I could keep RecordProcessContext and let builders construct one, or template the functions on the context type. But the only thing needed here is the item behind output, and an engine object built just to carry it would be artificial. Templates would push this code into headers for no real gain. A plain type swap is therefore the simplest. It relies on BuildContext exposing output.item in the same shape, and I will confirm that when I compile the file.

While I am changing includes, I want the case-insensitive comparisons to stop going through the css:: namespace. I will use the shared ContainsNoCase, EqualNoCase and StartsWithNoCase helpers instead. css::TrimBlanks and css::IsAsciiDigit stay as they are. I need to check two things about the shared helpers. First, they must accept std::string_view and const std::string& the same way the css versions did. Second, they must fold ASCII case identically, because "BOLD", "Italic", "Line-Through", "RTL" and the highlight names all rely on them. One subtle case is that "none" is matched with ContainsNoCase and not with EqualNoCase, both in ApplyDecorations and in the shorthand. That behaviour has to stay, so a value like "none !important" still clears underline and strike. I also have to make sure the unqualified names resolve unambiguously inside namespace talix.

Other code has to move with this. The header that declares ImportFaceId, CalcRunFont, MapHTMLFontSize and FontSizeKeywordToPoints should forward-declare BuildContext and drop TALIX_API along with talix/export.h. The text-run writer should follow the same pattern: ConvertFileMarkers, WriteRun and CalcFontFromHTML all take the build context. The paragraph-record header moves CurrentImportFont and SetCurrentImportFont to BuildContext and drops its export macros. However, AppendEmptyRun, the paragraph-break functions and TakeParagraphId still take RecordProcessContext, so that header needs both forward declarations.

The mixed state in that paragraph-record header is the part I trust least. Any caller that holds one kind of context and needs the other has to get it from somewhere, and the call sites still need a look. Removing TALIX_API also means anything outside the library that linked against these symbols will now fail to link. That probably includes tests built as separate binaries, so I have to check how those tests are linked.

Tests should show that fonts come out unchanged when the code runs through the build context. That covers nested font elements with face names that match the item's font table in different letter case, CSS font-weight "bold" and "lighter", and font-style "italic". They should also cover text-decoration "none" against "underline line-through", a font shorthand mixing "bolder", "italic", a "12pt" size and a family name, direction "RTL", and highlight names in mixed case. ImportFaceId should still return -1 for an empty name. An attached-file marker whose opening appears in a different letter case should still become a file hotspot.